The settings dialog opens as the login dialog, but it has no working login form yet. It only holds the title, the show-as-login behaviour, the close rule and the notices. Users need a real form. It should show the server URL and account from the stored login, but never the stored secret. It should switch between password login and device-code login ("Request Access"). It should accept Enter in the password field, ask for a second-factor code when needed, offer an About box, and bring up the cloud browser once an account is stored. The decisions about what to show and what to do should stay testable without windows.

Today WxSettingsDialog declares only construction from a title, the destructor, showLogin, the close handler, Create, CreateControls and createShell, plus the runner view. Its header comment says the login form joins in a later step. So there is nowhere for the fields, the mode or the OK action to live. I want the dialog to be a thin view. A window-free LoginController decides what is shown and what OK does, and the dialog only reads fields and applies the result. A view adapter, which I'll call WxLoginView, needs private access, so I make it a friend instead of widening the public surface with setters.

The public API gains UpdateControls, which refills fields and mode from the stored login and never touches the stored secret. It also gains OnOK, which serves both the button and Enter in the password field; get2FACode, which returns empty on cancel; ShowAbout; and OnCloudBrowser, which acts only when the application actually has a cloud browser window. usesDeviceCode exposes the mode flag. The control ids are fixed public constants: kUrlFieldId is 20001, kPasswordFieldId is 20003 and kAccountFieldId is 20004. Handlers and lookups by id, including fieldText, then agree with the form. setMode controls the password row: in password mode it shows the row and labels the button "Login"; in device-code mode it hides the row but keeps its space, so the layout doesn't jump, and labels the button "Request Access". I forward-declare wxButton, wxStaticText, wxTextCtrl and DevAuthDialog to keep the header light. The DevAuthDialog pointer holds the device-code prompt while it is open.

CreateControls has to build the rows with these ids and bind OnOK. The controller and WxLoginView need writing, and the application object probably has to route login requests through showLogin and UpdateControls. Tests should work on the controller. UpdateControls must leave the password field empty even when a secret is stored. The mode must flip the button label and the row's visibility. An empty 2FA code must abort the login rather than send an empty code.